When a saved mission's start day is at the far negative end of 32 bits, the turn step's count of days between that start and the clock's day can overflow. It should count correctly: every waypoint hour is long past, and the mission restarts from the clock's day.

Right now the route copy takes the clock's day as an int and computes the reduction as 24LL times (day minus m->strt_time[0]). The 64-bit literal only widens the multiplication. The subtraction of two ints happens first, so a start day such as INT32_MIN + 1 against day 3 overflows before anything is widened. The day > strt_time comparison itself is fine. I will hold the clock's day in a long long so the difference is taken in 64 bits. That is simpler than clamping strt_time on load, and it keeps every other start day unchanged.

With the huge reduction, each waypoint's hour falls below the range a route carries. The existing hold to route hours should then pin it at -MAX_ROUTE_HOUR rather than wrapping. I am extending the extreme-values test in TurnStepTest: start day INT32_MIN + 1, clock at day 3, 0:00. Both waypoints should read -MAX_ROUTE_HOUR, and created_at[0] of what is probably the live mission should become 3, since restart_day moves it to the clock's day.